The seven-field benchmark schema is copied by hand into several engine tests and sample-file generators. Each copy can drift from the shared benchmark definition and from the others. Every test and generator should build its table from one common benchmark schema, so all engines exercise the same fields.

In this test fixture, SetUp adds the benchmark fields to DS->VirtualFieldDefs() one by one. They are CustomerID, ContactName with size 10, Birthdate, MaritalStatus, Salary, Address with size 20, and Comment as a wide memo. The same list appears in the kv, vlx and virttable tests and in two file generators. The vlx and virttable tests each also keep their own inline helper that passes false as a fourth argument. The shared testing header already offers TBenchmarkFields and row filling, so I will include it and call its AddBenchmarkSchema. I will not keep a local helper per engine.

One thing to check is the Required flag. The removed vlx helper passed false, while this fixture relied on the default. The common helper should probably state false explicitly. The tests should confirm the fields still have the same names, types and sizes, so saved benchmark files and existing assertions still match. I am also splitting the field writing out of FillBenchmarkRow into WriteBenchmarkRow, so callers that supply their own rows, such as virttable's AppendBenchmarkRow, can reuse it.